The network D-Bus handlers (list, start, stop, status, address queries) still treat a request as a bare method invocation. They reply through the old reply helpers and, when logging who brought an interface up or down, look the caller up again from the invocation. The request framework now learns each caller's credentials asynchronously and counts a request against its user until its reply is sent. These handlers need to reply and identify the caller through that request, so the accounting stays correct and the change log names the caller the request was admitted for.

Today each work callback passed to `korvex::authorize` receives a `DBusGMethodInvocation *` and answers with `korvex::reply_uint`, `reply_text` or `reply_texts`. `log_change` takes the invocation too and calls `korvex::caller_of`, which hands back an optional `korvex::Caller`. When that lookup fails, the log line prints -1 for both uid and pid. So the handler asks a second time for an identity the framework already needed in order to admit the request, and that second answer can come back empty.

The framework is changing underneath. Callers' credentials are now asked of the bus asynchronously, so a slow bus daemon cannot stall the main loop. Each user's in-flight count now runs from admission to reply. A PolicyKit `Check` no longer holds a context and sender; it holds a `korvex::Request`. That is probably what the work callback receives now: something that carries the admitted caller and is the only way to send the reply. The reply is what closes the request's slot. A handler that answers the raw invocation would likely leave the slot counted, and `caller_of` may well block on the bus, the very thing the framework now avoids.

So each lambda in `change_state`, `reply_address`, `Network_list` and `Network_status` takes a `korvex::Request` by value. Each ends with `std::move(request).reply_uint`, `reply_text` or `reply_texts`. The move makes it plain that a request is answered once and is spent afterwards. `log_change` takes a `const korvex::Caller &`, and `change_state` passes it `request.caller()` before the reply is sent. The -1 fallback goes away, because an admitted request always has a known caller. I could keep `caller_of` around for logging, but that means two ways of knowing who asked, and a possibly synchronous bus call on the main loop. It is better to have one source.

There are some edge cases. In `change_state` the caller has to be read before the move into the reply. `reply_address` passes the getter's result straight to `reply_text`, and that result may be null, just as it could be before. Whether the new `reply_text` copes with null the way the old helper did still needs a look. `Network_list` still terminates its names vector with nullptr before replying. The other agents need the same rework: the test agent, the property getter (which now answers a missing property with `reply_failure`), and sysconfig. The test agent's unchecked path, which never goes through `authorize`, calls `dbus_g_method_return` directly. That suggests the old free reply helpers are no longer meant for use.

Tests should pin down that start and stop log the uid and pid of the real caller, not -1. Status, list and the address calls should return the same values as before. A single user should be able to send well over the in-flight bound of 16 requests one after another without being refused. That shows each reply gives back its slot.